On Windows the saver's timer usually does not keep to the display. Timers there expire only at the system clock interrupt, about every 15.6 ms. The saver asks for a whole refresh period rounded up, which is 17 ms at 60 Hz, so the timer actually fires about every 31 ms. The maze then updates on every other refresh or less and looks choppy. The saver should present about once per refresh even on such systems, and still never twice within one refresh. Where timers already fire on time, it should keep asking for the plain refresh period and not wake the process more often.

Today `startTickClock` asks for the refresh period rounded up to whole milliseconds, with a tick's 5 ms as the floor. It returns that once, and nothing revisits it. `runDueTicks` adds the gap since the last message to the elapsed time, runs the ticks that are due, and presents at most once per refresh period through `presentedIn`. It also takes a device context on every timer message, whether or not anything goes out. With a coarse system timer, a 17 ms request lands on the second clock interrupt. The rounding that keeps two messages out of one refresh therefore costs every other refresh.

I can see three ways to fix this. Raising the system timer resolution affects the whole machine and its power use. Always asking for less than the refresh period makes the process wake more often than needed on systems whose timers are exact; Wine is one of them. So I make the clock adapt instead. Each call to `runDueTicks` passes its gap to a small watcher. A gap counts as late when it exceeds five quarters of the refresh period. After `timerWatchMessages` messages, if at least three quarters of them were late, the interval drops by one millisecond and the counters reset. `runDueTicks` returns the new interval, or 0 when nothing changes. The caller can then set the window's timer 0 again, which on Windows replaces that same timer, so the window keeps exactly one timer.

Stepping down one millisecond at a time finds the largest interval whose gaps are no longer late. With a 16 ms clock, 17 goes to 16 at 60 Hz, 34 goes to 32 at 30 Hz, and 20 goes to 16 at 50 Hz. The watcher stops at `shortestTimerInterval`, because asking for less than the system's least interval gains nothing; a 144 Hz display keeps asking for 7. Where timers come on time, the late count never reaches the threshold and the interval stays as it started. When the timer comes more often than the display refreshes, two messages can fall in one refresh. The existing `presentedIn` check still allows only one presentation per period.

While I am in `runDueTicks`, I move `GetDC` and `ReleaseDC` inside the branch that presents. I also call `startPresentation` there, so messages that only run ticks no longer fetch a device context. The saver windows probably have a device context of their own, which makes this cheap. That needs a check in `createSaverWindow`.

The headless platform needs a timer granularity setting, `headlessSetTimerGranularity`, so a test can make timers expire only on multiples of it. The pace test then advances time 1 ms at a time instead of one interval at a time, because stepping by the interval would hide when the timer really fires. It should assert four things:
- No two presentations ever fall in the same refresh period of the display.
- The count per second stays within the refresh rate, plus one where granularity is set, since a test second can hold the ends of two periods.
- The total over the run reaches nine tenths of the achievable pace, capped by the granularity-rounded final interval.
- At the end there is still exactly one timer, asking for the expected final interval.

I add coarse cases at 60, 30, 50 and 144 Hz, and the existing cases get granularity 0 with unchanged intervals. Platform tests should pin down that a window's timer 0 set again is replaced, and that a 17 ms timer fires every 32 ms at a granularity of 16 while a 16 ms timer fires every 16 ms.

The per-refresh pixel test comes out of this suite. It stepped 17 ms at a time and counted presentations per step, which fits poorly with a timer whose interval now moves. Whether its check on presented areas is covered elsewhere still needs a look. The Wine-side tests that tick by hand need to clear `timerId` after killing the timer, so the session does not set a timer again on its own.